Uninstall still works by plain path names. If a folder or file on the way to an installed file has been replaced by a link that leads out of the installation's folders, removal follows it. It should refuse instead, with an error box that names the link. Also, when an installer is killed mid-write, its hidden half-written files stay beside the shared uninstaller in the Windows folder and in the group's folder. Nothing cleans them up, so the group folder can never be removed. The next uninstall should remove them. The worker thread must also stop before it is destroyed.

Today `RemoveFiles` calls `::unlink` on each listed path that no other installation still counts, and `::rmdir` on each folder made for the files within the installation folder, deepest first. Both resolve the whole path again every time. A link planted at a folder of the installation, or at a file's own name, is followed wherever it leads. The install side has already moved to opening each folder once without following links, and it writes files through those handles. Uninstall should hold the same view of the folders, built from the same roots: the install folder, the Windows folder and the system folder from `PlaceholdersFor`.

So in `RemoveSystemEntries`, once the placeholders are known, I create the opened-folders object over those three roots. I then ask it for the folder of every file in `FileList` before anything is removed. Files then go through its `Remove` and the deepest-first folders through its `RemoveFolder`, in place of the raw calls. Checking every file's folder up front means a link is met before the first deletion, not halfway through. I still need to look at how a refusal from `FolderOf` reaches the user. The expected box is "A file of the list would go outside the installation's folders through the link …" followed by the refused path. That call sits after the earlier catch that boxes errors, so I must confirm its failure is caught and shown, and that nothing is removed.

For the leftovers, I call the helper that clears half-written new files at three points. The first is the Windows folder, right away, because the shared uninstaller lives there. The second is each group folder, just before its shortcuts are removed, so the group folder ends up empty and can go. The third is `InfoDir`, after the uninstall file is unlinked and before the `rmdir` on it. The install side also clears the Windows folder in `CopyUninstaller`, so a killed earlier run is cleaned even when the uninstaller is not rewritten.

`Folders_` is a member now, and the thread uses it while running. The destructor therefore calls `Cancel()` and `wait()` so the job ends before its members are destroyed, mirroring the build thread.

Tests should pin these cases down. A link at an installed file, and a link at a folder holding one (the `doc` folder, refused at `doc/readme.txt`), each make the uninstall fail with exactly that box text naming the link. After a child is killed midway through writing `kipunin.exe` and a group `Web site.url`, uninstalling succeeds, the group folder is gone, and the Windows folder holds only `kipunin.exe`. The existing planted-list test should also confirm nothing was read through the link.